The host end-to-end tests judge the host by what a test owner window managed to record. When that window is slow, the host can give up on a report, and a test then fails or hangs even though the host behaved correctly. The verdict on the host should rest on what the host says it reported to its owner: the full sequence of state reports, each sent whether taken or not. Separately, the owner window's record should be checked against that account, so that a missing delivered report or an unsent one still gets caught.

Today these tests read the owner window directly. The missing-exports test and the state-sequence test compare `owner.states()` with the expected codes. The reset test blocks on `owner.waitForState(1, 60000)`, then calls `waitForState(1, 60000, 2)` for the second ready and ignores its result. The throwing-product test uses `EXPECT_TRUE(owner.waitForState(1, 60000))`. Each of these assumes that every report the host sends lands in the window. A report the host gives up on need not show up there. The test then blames the host for a shortfall in the test's own window, or it waits out a timeout.

With `-log_flags IWE`, the host now writes a line for each report it makes: "I|Owner report delivered: WHAT" or "W|Owner report not delivered: WHAT (err N)". Those lines are the authoritative account. I'll add the flag to each host command line. Then I'll parse the run's lines with `ownerReportsOf`, take the state codes from `reports.sent` with `statesIn`, and compare those codes with the expected sequences. The sequence in the state-sequence test is unchanged: 6, 1, 8, 9, 0. I'll rewrite its comment to say these are the states the host sent, taken in time or not.

I still want the window's side checked. So each test also expects `ownerRecordMismatch(reports, reportsRecordedBy(owner))` to be empty. The edge case is a report the host logged as not delivered that still reached the window afterwards. The helper's contract allows that: the record must contain every delivered report and nothing the host never sent. A report that was sent but not delivered may be either present or absent. The check is strict where the host made a claim and loose where it did not. Doing it the other way round, by matching the record exactly against `delivered`, would bring back the flakiness.

Waiting is the other half of the fix. The waits that used the window now watch host lines through a `LineWatch` with `waitForOwnerReport(watch, "state 1", n, timeout)`, which counts sends whether delivered or not. The reset test can go through `startWatched`. The second ready wait becomes a real expectation, with 120000 ms because a restart has to happen first. The throwing test needs the "testproduct_throws" client, and `startWatched` probably has no way to pass one. So I'll call `host.start` with a `DebugRunOptions` that carries `HostFixture::kStartedRunTimeoutMs` and `watch.hook()`.

With the host's account available, the reset test can pin down more than before. I'll have it expect the full sent sequence 6, 1, 9, 6, 1, 9, 0. The product has no quit step in that scenario, so no 8 appears. A restart should stop the first instance, start again with 6 before the check and 1 when ready, and end with 9 and 0 after the window closes. I should confirm against the host that this ordering is exactly what it reports. The missing-exports test keeps its non-empty assertion and its final 0, now drawn from the sent reports.

The qmowner tests and the shared helpers in the fixture header and source change alongside this. The comparison logic therefore lives in one place, and qmowner's printed reports get the same treatment. What the tests must pin down: the exact order of states the host sent, and an owner record consistent with the host's delivered and sent claims. Neither should depend on how quickly the test window drains its messages.